Operators need to pass `--trusted-key` more than once, for example `--trusted-key A --trusted-key B`. Today the option parser keeps only the last value given for each option, so every key but the last is lost. That happens both when the options are read and when they are handed on to copies of the program. Every value should survive, in the order given.

Right now `GivenOptions::Set` finds any existing entry for the option in `given_` and replaces its value. `value()` then returns that single, last value. `HandedToCopies` walks the given options and emits one `name=value` word per value-taking option that is handed to copies. So a repeated option collapses to its final occurrence both in parsing and in what copies receive.

I don't want to change `given_` itself. It is kept in the table's order, and `value()` promises "the value given last", which every other option depends on. Instead I'll record each value, as given, in a separate `every_` list and add `values(id)` that filters it by option id. Only options for which `Repeats()` is true expand to one word per value in `HandedToCopies`. Others, such as `--lot` given twice, still hand on just the last value, and switches still hand on their bare name. An option never given yields an empty vector.

The callers that read trusted keys need to switch to `values()`.

Tests should pin down four things:
- two `--trusted-key` values come back from `values()` in order;
- `HandedToCopies` emits two `--trusted-key=` words in that order;
- a repeated non-repeating option still produces a single word carrying the last value;
- `value()` keeps returning the last value.